The file layer has its own private fault hook, so its tests have no shared way to make a call fail. Each test repeats the same lambda that compares the call name and path text. The RestoreKill test also ends the process itself with a fixed exit code. Fault injection should go through the shared os fault-point facility, under the file layer's own point names. Tests should arm and disarm faults in one short, readable way.

Today each record-layer test that wants an I/O error calls `groupdb::SetFaultHook` with a lambda. The lambda takes a `const char*` call and a path and returns true when both match, for example "open" on a LOCALQS.dat path. The test clears the hook afterwards with `SetFaultHook(nullptr)`. The fixture's TearDown does the same clearing. This hook is private to the file layer, so it cannot share the os fault-injection machinery. Every test also rewrites the same string comparison.

I am moving the file layer onto `os::SetFaultHook`, with fault points named `kFaultPointPrefix` plus the call, such as "groupdb-open". The hook returns an `os::FaultAction`, not a bool. I could update each lambda to the new signature in place, but that would spread the prefix and the enum into every test. Instead I put a small `testing::FailCall(call, part)` helper in the fixture header. It maps a call name and a path fragment to `kFail`. An empty fragment matches every path, which the fsync test needs. Clearing becomes `os::DisarmFaults()`, both in the tests and in TearDown. The crash test can then use `kCrash` and accept `os::kFaultCrashExitCode` as its exit code. The tests should still show that an open failure gives `GDB_RC_IO_ERROR`, and that a write failure in the middle of an update gives `GDB_E_IO` while the index stays marked for repair.